Opening a picture in the album viewer decodes it on the window's thread. A large or crafted JPEG can therefore freeze the whole window until decoding finishes. The picture should decode in the background so the window stays responsive. Choosing another node should abandon the pending decode, and decoder errors should still be reported.

Right now showPicture asks AlbumStore to decode straight into a QImage on the GUI thread, then sets it on pictureView, fits it and centres it. A decode that runs long, for example a progressive picture with many scans, blocks everything until it ends. I'll create a loader object in createWindow, owned by the window. Its loaded and failed signals go to private handlers through lambdas that drop the id argument. The old showPicture becomes loadPicture, which hands the store's bytes to the loader and shows a busy cursor. When the decoded image arrives it becomes loadedPicture and is fitted and centred.

Several other pieces follow from this. showSelectedNode must cancel any pending decode and reset the cursor. A picture missing from the store clears loadedPicture. On failure the viewer and loadedPicture stay as they were and the error is reported. A search result has to wait for the load before its tree node is selected. Tests should cover cancelling a decode from another thread and refusing crafted pictures.